The Calculate benchmark does not reflect what the desktop program really does. Each accepted Calculate records an entry in the calculation history, which the desktop program keeps in a file. Today the benchmark never writes to such a file, so its timings leave out that recording. It should measure Calculate with history kept in a file. It should fail visibly if the history stops keeping the calculations.

Right now `calculate` builds a `TestProgram`, enters the scenario and runs the first Calculates to check that a repeat changes nothing. Then it times `btn_Calc` clicks. The program's `HistoryKeeper` has no path, so `store()` probably hands back an in-memory store, and the measured cost leaves out writing to SQLite. I want the keeper pointed at a file in the test's working folder before the scenario is entered, so every Calculate records there just as the desktop program does. `useFile` on `history()` with a path under `t.cwd` does this without any new hook. A separate bench that adds entries straight to a store would miss what Calculate itself pays.

The first Calculates already open the file and record. So the timed loop measures the steady cost and leaves out the one-time open. Before the loop I check that `store().problem()` is `HistoryProblem::None` and that `summaries()` holds at least three entries. If not, I skip with an error rather than report a number for a run that recorded nothing. After the loop I check `problem()` again, because a write failure partway through would otherwise pass silently. The label and target stay as they are. I need to include `history/history_keeper.h`.